On backends with one open cursor per connection, such as ODBC/SQL Server, running another statement closes an open result. Its unread rows are lost and the result ends early. Unread rows should stay readable up to a per-data-source memory limit, set in the data source's JSON settings. Past that limit, reading should fail with an error.

Right now decodeDBSettings reads name, dbType, login, password, host, port, dbName, minCons, maxCons, runtimeOptions and connOptions into DBSettings, and nothing more. The drivers are being changed to keep the unread rows of a displaced result, for example the ODBC connection now calls keepRows instead of close. That buffered memory needs a cap, and the cap belongs to the data source. So DBSettings gets maxBufferedResultBytes, defaulting to kDefaultMaxBufferedResultBytes (64 MiB). Config::fromSettings carries it into Config, and the SQL Server, ODBC, Oracle and Firebird settings pass it on to their drivers. Reading the value with intField, the same way as minCons and maxCons, keeps it an optional integer. When the key is absent, the struct default should stay in place; I still need to check that intField leaves the field untouched in that case.

Tests should check three things. A JSON data source without the key decodes to the default. An explicit value reaches the driver settings. A non-integer value is rejected with the field's path, as the other intField fields are. I should also look at whether zero or negative values need refusing, since intField probably accepts them.